The test support code has several separate helpers that count the process's open handles or descriptors. They disagree on how to handle an unreliable count, such as the zero Wine reports. The leak checks also repeat their own warm-up-then-compare loops. One shared handle-counting facility is wanted, so that every leak test judges growth the same way.

The pipe tests' support header declares pipetest::openHandleCount. The process tests' support declares qvotest::openHandleCount, whose Windows version returns -1 when GetProcessHandleCount fails or gives 0 and whose Linux version counts /proc/self/fd. There is also an int openDescriptorCount in another support header. The cycle leak tests each do their own warm-up cycle, take a count, loop and compare. The process test skips when a count is -1, while the pipe tests compare raw values. I am putting the counter and a growth check, expectNoHandleGrowth(cycle, n), into one support/handles.h. I am dropping all three old declarations and the old definition instead of having one forward to another.

Callers switch to qvotest::openHandleCount or the helper. AFailedOpenLeavesNothingOpen now does a first failing Open before it takes the baseline, because Wine opens some handles lazily. I still need to check that the helper handles a -1 count sensibly, since the process test's explicit skip goes away. I also need to check that openDescriptorCount has no remaining users.